The SIM-toolkit header mixes two jobs: the live session with its STIN/STGI/STGR dialogue, and the reading of the scenario's "stk" section together with its --help text. Code that only needs the parser pulls in the whole session class. The session class and the scenario reading should live apart, with each header declaring only its own job.

Today this header declares the Toolkit session class, and it also declares ParseToolkit, which reads the "stk" JSON section and throws std::runtime_error, and ToolkitHelp, which gives that section's part of modemsim --help. Because of those two free functions the header includes nlohmann/json_fwd.hpp even though the session never touches JSON. The scenario parser includes this header only to reach ParseToolkit, so it is coupled to the session's internals, such as generation_ and the state machine.

I am moving the parse and help declarations into a header of their own, toolkit_menu.h, and pointing the scenario parser at it. The json forward include then leaves this header, and the top comment should say where the tree is read. ToolkitScenario stays reachable here through sim/scenario.h. I still need to check whatever prints --help and any test that calls ParseToolkit, since those will need the new include. The behaviour does not change, so the existing parse and session tests should pass untouched, and building against the new include is the real check.